The randomized walk that drives the older dialogs misreads one question. When an action finds money of the order in a book that no document explains, or that only an unpaired document explains, it asks "… Lançar assim mesmo?". The walk does not recognise that box. Its fallback answers Yes, and that Yes is never counted as the operator's choice, so a posting the operator chose is reported as money brought in twice. The walk should answer that question the way the walk decides. It should count a Yes or a No for the order, follow the money a No ties to the document, and flag the question when the order has no money in any book.

In `OlderBoxes::message`, the walk matches the text of each box against a few known patterns. `kAgainQuestion` covers "novamente?", "já foi/está lançad…", "sem documento" and "não pertence", and sets `askedAgain`. There are also patterns for a posting offer and for the "Este pagamento já foi lançado" notice. The order-money question ends in "Lançar assim mesmo?" and matches none of these, so it reaches the fallback. The fallback answers Yes and sets no flag. `judgeQuestion` then returns at once because neither `askedAgain` nor `toldPosted` is set. The later "asked nothing and brought … in" check also believes nothing was asked. The operator did choose, but the choice is invisible, so the walk reports money brought in twice. The question will probably appear more often now that the pairing code also asks it for the lone halves of a custom-plan instalment.

I will add a separate pattern, `kOrderMoneyQuestion`, that matches "assim mesmo?". I am not folding it into `kAgainQuestion`, because the two questions mean different things. That question is about the document's own money, while this one names the order's money. A No here also ties that money to the document, and the judge must account for it. The box is answered with the same `again` value, so the walk's Yes/No choice drives both questions alike. It is checked after `kAgainQuestion`, so a text that somehow matches both is still treated as the older question. The box leads with "Há R$ 50,00 …", so I read the amount that opens the text into `orderMoneyAsked` through `PtBr::parseNumber` and `toCents`. The header says rows in several books or days are listed one by one, and whether a pattern anchored at the start catches every such form still needs a look. `clear()` has to reset the new flag and the amount along with the other flags.

In `judgeQuestion`, the early return now lets the order question through. "Asked" means either question, so a Yes sets `o.yes` and a No sets `o.declined`, the same as for the older question. After the `noMoney` return, a No to the order question adds the asked money to `postedOnGroup_[claim.group]`. From then on that money counts as the document's money in the books, and any later notice about it is judged against that total.

When only the order question was asked, the usual test of the document's own money does not apply, because it compares `b.in` and `credited` and says nothing about the order. Instead I sum `inBooks` over every claim of the same order and add `orderMoney(claim.order)`. If that total is not above zero, the question was asked about money that does not exist, and I report it. Then I return, so the document-level check does not fire on a question it does not describe. If both questions came up during one action, the older check still runs.

The "settled into a book with nothing asked" rule in the settle path also has to exclude `askedOrder`. Otherwise an answered order question would still count as nothing asked, and the false report would simply move there.

A test should pin down the following. A walk that answers No records the order as declined and grows the group's posted money by the amount named in the box. A walk that answers Yes marks the order as yes and raises no double-posting problem. A question raised for an order with no money in any book is reported. And `clear()` leaves no stale amount behind for the next action.